Fatal messages from control-file compilation and output settings carry their own "FATAL: " text at the start. Marking a message as fatal should be the logging layer's job, not each caller's. When the two overlap, the console and the diagnostics file can show the marker twice, and callers disagree on how they write it. Messages passed to fail should hold only what went wrong: file, line, limit, symbol. Each failure should still appear as one fatal entry in the diagnostics file, so people and tools reading the log see one clean, consistent record.

Every fatal path in this file calls fail with an ErrorCode, 17, 28 or 11, plus message pieces, and the first piece is always a literal starting with "FATAL: ". This covers undefined_symbol, the length limit in substitute_symbols, the symbol-name and symbol-count checks in compile_control_file, and the open, rewind and close failures on source and target. The output-interval code elsewhere does the same in read_directory and check_output_list_order. So each caller restates that the error is fatal, even though it is already calling the fatal routine with a code. My reading is that fail, or the log it writes to, probably handles severity itself, since the diagnostics file records a level attribute per entry. I still need to check how fail formats its output so I know what the console shows once the prefix is gone.

The fix is to strip "FATAL: " from every literal and leave the rest of each message, the codes and the argument order alone. I could have fail remove a leading "FATAL: " when it sees one, but that just hides the duplication and leaves callers free to keep writing it. Cleaning up the call sites keeps message text focused on content.

A few edge cases need care. In undefined_symbol and check_output_list_order the prefix sits right before a newline. Once it is gone those messages start with "\n" and a dashed rule or "Error in control file". That leading line break has to stay so the banner layout does not change. The existing UndefinedSymbol test looks for a substring that begins on an earlier line, before "control file!", so it should still pass. I also need to grep the rest of the project for other "FATAL: " literals given to fail. Any I miss will make the output inconsistent.

For tests, the compile harness should also capture the diagnostics file, diag.xml, next to the compiled text and the console output. The undefined-symbol cases should then check that the diagnostics contain exactly one level="0" entry. That confirms one failure gives one fatal record, and it guards against the error being logged twice. Similar checks on the length and count limits would be cheap and worth adding, and a console check that "FATAL: FATAL:" never appears would catch any leftover prefix.